Deleting files by path or wildcard is tied up with the uninstaller. It takes a `useShell` flag that does nothing, since there is no recycle bin. The setup-side folder lock header also mixes the lock with refusal wording and installation names, so unrelated files include it only to reach those names. I want file deletion usable without dragging in uninstall code, the dead flag gone, and each piece included for what it actually provides.

`DeleteFiles` is declared in Uninstall.h and defined in Uninstall.cpp, next to private helpers like `findFolder` and `safeRelative`. Its `useShell` argument is only passed to `Q_UNUSED`, so every caller's `false` or `true` is noise. Removing the parameter changes no behaviour. Every caller still needs a look, because each one has to drop the argument. I'm moving the function behind its own header rather than leaving it in Uninstall.h, so setup code can delete files without depending on uninstall logic. `safeRelative` goes to FolderPaths, where `staysInsideFolder` already lives.

The package-list helpers (`removableNames`, `uninstsOwn`) and the name checks in SetupFiles (`isSetupsOwnName`, `isUsersName`) belong with the package's file list. The generated `packageFiles()` source then has to include that header instead of Installed.h. The setup FolderLock.h keeps only the refusal text and the taking of the lock that gives it, as LockText. Its `Installed::LockFile` constant must live somewhere the name checks can reach it. Anyone who wants the lock itself, like this test, includes platform/FolderLock.h directly.

The existing test should keep pinning the same behaviour under the new signature. A wildcard matches file and folder names without regard to case. Files in subfolders stay. No match, or a missing folder, returns false. A folder that is not empty is refused. A confirmation answered No keeps the file.